Running `tolvane experiment` today gives only the results table and summary. The simulated data behind each repetition is analysed in memory and then lost. When a repetition's numbers look odd, there is no way to inspect its data or to rerun another tool on it without rebuilding the seed by hand. I want an opt-in `--keep-data` option that also writes each repetition's BIDS dataset under the output folder. Each dataset should match what `tolvane simulate` writes for the study with that repetition's seed.

Right now `runExperimentCommand` loops over the shard's repetitions, starting at `shard.index - 1` and stepping by `shard.count`. For each one it calls `runRepetition(plan, r)`, turns the returned `MapRecord`s into table rows and reports progress. The simulated volumes never reach disk. The repetition's seed already comes from `repetitionSeed(plan.studySeed, r)`, so the data is reproducible in principle. It is just never materialised.

I could make `runRepetition` write the dataset as it simulates. But that would tangle disk output into the analysis path, and I'd have to keep that writer byte-compatible with the BIDS writer that `simulate` uses. It is simpler to call `simulate::runSimulate` directly, once per repetition, after the analysis and only when `keepData` is set. I set `SimulateOptions` to the study file from `plan.settings.study`, the output `command.output / "data" / "rep-RRRR"`, the repetition's seed as an override, one job and overwrite on. Its report goes to a throwaway `ostringstream`, so the experiment's own progress output stays clean. This simulates each repetition twice, which costs time, but only for users who ask, and the analysis stays in memory. The time spent writing falls inside the repetition's timed span, so the progress timing includes it. The directory name is zero-padded to four digits from r = 0. Past 9999 it just grows wider, which is fine. Sharding needs no special handling, because each shard writes only its own repetitions' folders. Merge probably ignores `data/`, but that still needs a look.

I also have to register the flag in `addExperiment`, add `keepData` to `ExperimentCommand` and document the option in the header comment. A test should check two things. First, `data/rep-0000` matches a plain `tolvane simulate` run with `repetitionSeed(studySeed, 0)`. Second, the table is the same with and without the flag.